The command-line tool reports a document's model and the result of a fit, but it never gives the Dar Zarrouk figures: the per-layer thickness, S and T, and the totals with longitudinal and transverse resistivity and anisotropy. These figures say which models are practically equivalent. `show` and `fit` should include them as a `dar_zarrouk` member in their JSON, and figures that are not numbers should be null.

The shared CLI support file can check a model and print or save a document. `PrintAndSaveDocument` already takes an `extraMembers` callback, but nothing in the CLI turns the Dar Zarrouk figures from the equivalence code (`TDarZarrouk`, `TDarZarroukLayer`) into JSON. `show` and `fit` each need the same block, and a coming equivalence command probably wants the layer members and the totals on their own. So I am writing three writers instead of one. `WriteDarZarrouk` emits `"dar_zarrouk": {"layers": [...], "totals": {...}}`. `WriteDarZarroukLayerMembers` writes only thickness, s and t inside an object the caller opens, so a caller can add its own members to that object. `WriteDarZarroukTotals` writes one complete object. The layers run from 1 to `LayerCount`, matching the 1-based arrays in the data. Non-finite figures, such as the half-space thickness, are meant to come out as null. That depends on `TJsonWriter::Number`, which I still need to check.

`show` passes the writer through the callback, and `fit` calls it just before closing its object. The existing `show` test breaks because the line no longer ends after the annotations. It should now pin that `"dar_zarrouk":{` follows them directly.